Two tests check whether generated message file names are usable on Windows, but they disagree. The hostile-block selection test only rejects bad characters and a stem of NUL. It misses trailing dots or spaces and the other reserved device names. Both tests should apply the same full rule.

Today `is_windows_file_name` lives in this test file's anonymous namespace. It rejects empty names and names ending in a space or dot. It rejects control characters below 32 and any of `:"/\?*<>|`. It also upper-cases the stem before the first dot, with trailing spaces trimmed, and rejects it if it is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or one of the listed COM/LPT forms. `HostileBlocksStillGiveUsableNames` carries its own narrower copy: the character test plus an `ASSERT_NE("NUL", stem)`. A hostile block could produce a name ending in a dot, or a stem like CON or COM1, and that test would still pass. Keeping two hand-written rules also lets them drift apart again.

So I am moving the helper into a shared test header that both files include, rather than extending the inline copy. Because the header is included from more than one translation unit, the function should probably be `inline`. The header needs `<set>`, `<string>` and `<string_view>`. I will check whether this file still uses `<set>` once the helper is gone. In the selection test the name is checked without its extension. I will append `settings.file_extension` so the trailing-dot and trailing-space checks apply to the name actually written. Both tests should still pass with the shared helper, and the selection test now guards the full rule.